When the MIDI driver stops accepting messages partway through a Varnet firmware update, nothing recovers cleanly. The send call hangs inside the driver. The protocol thread can't finish, and tearing down the protocol or the MIDI interface blocks on that hung send. In the app this can freeze the window when it closes. The wanted behaviour: destroying the protocol while a send is stuck ends the run promptly, and destroying the MIDI interface and its ports does not wait on the driver either. A stuck device should end in the normal error text, not a hang.

Today every message to the device goes through the MIDI interface. If the driver blocks inside a send, the protocol thread is stuck there. When the protocol object is destroyed, it waits for its thread, and the MIDI interface then waits for whatever is still sending. Other work in this change adds a waitUntilSent step before each pause the device must see, and a waitForData on the device interface. So the protocol already expects a send to be something it can wait on with a bound, and to fail from, rather than a plain blocking call. What's missing is coverage of the worst case, where the driver never returns at all.

I want a test that builds Talvion's real port stack rather than the fake device. The virtual device can be put into a "stuck" mode through the TALVION_VIRTUAL_DEVICE environment variable. I set it only around constructing DefaultMidiPortSource, so later tests are unaffected. I build a MidiInterfaceClass on those ports and, in each combo box, select the item whose ID is one less than its number of items to connect to the virtual device. Then I start an update with a 3000-byte image and wait until the device has received exactly VirtualVarnet::messagesBeforeStuck messages. After a further 200 ms the protocol thread must still be running, which shows the run really is waiting on its send.

The test pins down two timings separately. First, resetting the protocol returns in under a second, so the thread ends on its own rather than being killed. Second, resetting the MIDI interface and then the ports also returns in under a second, so nothing joins the hung driver thread and it is left behind. Destruction order matters: the protocol goes first because it holds a raw pointer to midi. The UpdateControl test covers the user-facing side, where a stuck device must surface "Error during update - please try again".